The solver tests say nothing about how the header of a reference image file is read. That header holds the grid counts on lines 2 to 4 and the extents on lines 5 to 10. I want its numeric lines to follow one strict rule. Only the first twenty columns of a line count. Blanks, tabs and a single sign are allowed. Counts must be whole integers, and extents must be ordinary decimal numbers. Anything else is refused with result code 1002, and the detail names the offending line. A malformed header must never be read as the wrong grid. The symmetry checks in these tests should also stop repeating themselves.

There are two tests that check the normal operator: the dense comparison test and the three-dimensional symmetry test. Each builds two random vectors, applies ApplyNormalOperator to both, and compares a·(Mb) with b·(Ma) to within 1e-6 of the summed magnitudes. The dense test also checks each entry of Ma against the assembled matrix, to within 1e-5 of |m| plus the diagonal. The two tests carry near-identical copies of this loop. I am about to add more test cases in this file, so I want that check in one place before it spreads further.

I will make it a single helper that takes the run, n, the generator and an optional Dense pointer. When the pointer is given, the helper also checks each entry against the dense matrix. The order of the draws must stay the same: a[i], then b[i], interleaved from the same distribution over (-1, 1). That way each trial consumes the generator exactly as before, and the five dense trials still see the same vectors. The tolerances stay exactly as they are. The 3D test still needs its own M·1 check afterwards, and that stays where it is.

The more important gap is the image header. The existing ImageFileRefusals test covers refusals, but nothing fixes how a number on a header line is parsed. That covers leading blanks or a tab, a plus sign, trailing text, an integer written as "6.0", "inf", and a decimal comma. The neighbouring work on the ini reader moves toward "a number is the whole text or it is refused". I want the same rule here. I still need to look at the present parser to see which of these cases it gets wrong. It may lean on a lenient conversion that stops at the first bad character.

The rule I want to pin down has four parts. First, only the first twenty columns are read, so "6" followed by nineteen blanks and then arbitrary text is a valid 6. Second, surrounding blanks and tabs are trimmed. Third, one optional sign is allowed, but "+-6" and "- 6" are not. Fourth, the grid counts on lines 2 to 4 must be plain integers, while the extents on lines 5 to 10 accept forms such as " +5.0e1" and "50.". An empty line, "6x", "6.0" as a count, "inf" and "5,0e1" are all refused with 1002, and Detail must report the 1-based line number. Non-finite values matter most among these, because an infinite extent would quietly break the grid geometry.

For the test, I will build one valid header for a 6 by 5 by 1 grid: "V", then 6, 5, 1, and extents 0 50 0 40 0 0. Each case replaces exactly one line. The body is thirty cells of "1250", which fits the 6 by 5 grid, so a valid header always yields code 0. I will run each case through the record with the image option enabled at offset 1812 and a run.fix that points at ref.img. I expect RunRecord to return 0 and the result code to match the case, and I will check Detail only when the case is a refusal. Each failure message will include the quoted text so it is clear which case broke.

Line 2 stands for the integer lines and line 6 for the float lines. That keeps the table short while still covering both parsers. If the parser treats nz or the other extents through a different path, I will probably need to add a case for those lines too once I have read the code.